A few statements in this file and its neighbours are laid out differently from what the project's formatter produces. Anyone running the formatter gets unrelated whitespace churn in their work. The code should match the formatter's layout exactly, with no change in behaviour.

In check_writes, the statement that inserts r.asym into polymer_ids breaks before `.insert`, pushing the member call onto its own line. The formatter wants the call kept on the key's line and the break inside the parentheses instead. The same kind of drift shows up elsewhere: string concatenations, brace-initialised test tables, an entries.insert call, and some under-indented continuation lines in Along_x initialisers. All of these are layout only. I am re-wrapping them to exactly what the formatter emits rather than hand-picking a style I prefer. Otherwise the next formatting run would just undo my choice.

Nothing semantic moves. The key string, the nucleic "/n" versus "/p" suffix and the as_written check all stay the same. For proof, the build and the existing tests should pass unchanged. Running the formatter in check mode over these files afterwards should report no differences, which pins down that the layout now matches.